The emulated adapter's container reconfiguration does not behave like the real adapter. Members of the new layout are only placed on the disks when the job ends. Nothing is described for the old and new layouts while the job runs. RAID-10 is not offered as a target. Other layout commands can still act on a container that is being reconfigured. Deleting a container is announced as a change, not as a delete. The wanted outcome is for clients such as the CLI and the SNMP agent to see what the real adapter shows: while a reconfiguration runs, after it ends, and when a container is deleted.

Today Morph only checks that the new layout could be built, through Buildable. That copies the container list, overwrites the target's type, chunk and members, and validates the result. The placement that counts happens in ApplyReconfiguration when the job finishes. So the members have no fixed extents while the job runs, and nothing reserves the space they will take. The Reconfiguration struct also has no place to record the hidden numbers at which the adapter presents the old layout (the source) and the new one (the destination). For a RAID-10 it also has no place for the numbers of the mirrors. The model needs those numbers to describe the container as a kind-7 reconfiguration.

I want the members placed when the job starts. PlaceReconfiguration tries twice. The first pass zeroes every start, so the members land on free space. Laid gets a keepClear copy of the old container, marked unconfigured, so validation keeps the new extents off the old partitions, which are still in use until the job ends. If that fails, the second pass starts each member that sits on a disk the container already uses at that partition's start, which means rebuilding in place. After either pass I read the placed extents back in member order through LaidMembers. For a RAID-10 it flattens through the mirrors. I keep Laid as the one place that builds layouts, and I move the type-specific shaping into ContainerConfig::Reconfigured, because RAID-10 turns one container into a stripe plus several mirrors. A separate RAID-10 path in Morph would have duplicated the validation.

Before placing, Morph reserves the hidden numbers: two, plus one per pair of members for a RAID-10. If any is missing it returns 260. FreeHidden now delegates to FreeHiddenNumber. That helper treats reconfiguration partners as used, because ContainerNumberUsed now includes them, so a second reconfiguration or an AddLevel cannot take the same numbers. A RAID-10 needs at least four members and an even count, or the command returns 252. A type code the adapter does not reconfigure into now returns 258 rather than 255. A container that is a member of a multilevel parent returns 256, because it has to be reconfigured through that parent.

When the job ends, ApplyReconfiguration lays out the recorded members where they were built. If that space has since been taken, it retries with zeroed starts. It then raises the changed event for the container, for source and dest, and for each group number, so clients drop the partners and pick up the new mirrors. While a reconfiguration is pending, Unmirror, Split, Promote and AddLevel refuse with their usual failure codes (90, 135, 217) or, for Promote, 187. Otherwise they would rewrite the layout under the job.

Destroy is a separate fix. For a configured container it should raise event 16, the adapter's container-deleted event, instead of the generic changed notification. It also bumps configAge and calls ContainerConfigChanged directly. A partition the adapter no longer described raises no adapter event, because the library already announces that delete to every client. A second notice would double it.

Outside this file, Reconfiguration's equality has to compare source, dest and groups, the parser has to read them, and the model has to describe shown_ with the partners included. Tests should cover several things: members placed clear of the old partitions when there is room and in place when there is not; hidden numbers reserved and error 260 when they run out; RAID-10 member-count checks; the refusals while a job is pending; the events at completion; and event 16 on deleting a configured container but not an unconfigured one.